Wrapping currently assumes that every UTF-16 unit takes one cell. Korean, Chinese and Japanese text, full-width forms and many emoji take two cells on screen, so their rows run past the right edge of the window. Selection highlights also land in the wrong place. A character outside the BMP can be split across two rows between its surrogate halves. Rows should be filled by display cells: wide characters count as two cells and never start on a row with only one cell left, and a surrogate pair always stays on one row. Plain ASCII output must stay as fast and as compact as it is now.

Today the text keeps one row start per line in m_rowStart and derives everything else from the line length. RowsOf divides a line's length by m_columns. RowPosition multiplies the row index within the line by the column count. RowOfOffset divides the column by it, and SetWrapColumns rebuilds m_rowStart from LineLength alone. The view does the same: it takes a row's length as the smaller of the column count and what is left of the line. That arithmetic is only right when each unit is one cell, and that assumption is the whole bug.

One option is to store explicit row starts for every line. That wastes memory on the huge ASCII logs this buffer is built for. Another is to scan widths whenever RowPosition is asked, but that makes scrolling cost grow with line length. I'll keep the arithmetic as the default and give explicit per-row offsets only to lines that contain a unit whose width is not one. Those offsets go in a vector sorted by line number. BreaksOf checks the back entry first, because appending always asks about the last line, and falls back to lower_bound otherwise. Widths come from a 64K-entry table that is built once. Before touching the table, a cheap pass checks four units at a time for anything at or above U+1000, since everything below that is one cell. That keeps the receive path for ordinary text almost unchanged.

The hard part is that the open last line grows across many Append calls. I have to carry the cell count of its current last row between calls. When the first unusual unit appears in the middle of a line, I seed its table with the uniform rows seen so far, then continue greedily. When a newline closes the line, its table may turn out to match what the length alone implies, for example a lone narrow surrogate pair. In that case I drop the table and keep its buffer for the next one, since such lines are usually short. I also keep a list of every line that was ever found to be special. A width change can then rebuild only those lines, reading them back through Copy in fixed-size chunks, and recompute m_rowStart with the per-line row count.

The edge cases are these. A low surrogate has width zero, so a break never falls between the halves of a pair, and the high surrogate carries the pair's width: two for pictographs and plane-2/3 ideographs, otherwise one. A row always takes at least one character, so a wide character still fits when the window has a single column. An empty line still gives one row. Clear has to reset and shrink the new state, and CapacityBytes has to count it.

The view can no longer derive a row's length from the column count, so the text needs a RowLength query. CellWidth must be public so painting can map units to cell columns for selection and for placing wide glyphs.

Tests should cover these cases. Hangul rows must break so a wide character never sits in a one-cell gap. Surrogate pairs must stay whole, and a two-cell emoji must go alone on a narrow row. Row counts must be right after widening and narrowing. A randomized test should feed mixed text in pieces of random size, change the width partway, and compare every row to a plain greedy reference. A view-level check should show that a row of Hangul wraps inside the window.